Today the document reader drops what competed with a run second by second. A sample's noise object is not kept, and neither is the run's count of disturbed seconds, so the history cannot show which seconds were disturbed or why. The reader should keep each sample's noise as the document gives it, with each figure absent where the machine had no source. It should also keep the run's disturbed-seconds count. A bad figure should refuse the document with its path, as other kept values do.

At present LoadedRun keeps run-level noise: steal_percent, other_cpus and in_container. For samples it keeps only rates, durations, and, with keep_json, times and sample_operations. The per-second noise and the noise record's disturbed_seconds go nowhere, so the history's samples and runs have nothing to store. I'll add a small per-second struct holding the optional percentages and CPU figures, the optional whole counts (throttled_periods, thermal_events) and a disturbed flag. Each run gets a vector of optional entries, so that a sample whose noise is null stays nullopt rather than becoming an all-empty record. Like times and operations, the vector fills only with keep_json, because only the history needs it. disturbed_seconds becomes an optional on the run, since older records do not carry it.

The handler needs a new frame for a sample's noise object and a whole-number helper for counts. Percentages above 100, negative CPU counts, fractional event counts, a non-boolean disturbed, and a string or an array instead of an object or null must each be refused with the full samples[i].noise path. The history needs new columns and a migration that back-fills disturbed_seconds from stored JSON. Tests should pin each kept figure, a null sample, a count that is absent or present, and every refusal text.